When someone picks "<Add New>" in a combo box and saves a new record, the form selects whatever entry is newest. That can be the wrong record, for example when the list hides the one just added or another user added one meanwhile. The combo should select the record actually added. If the list cannot show it, nothing should be selected and the user should be told why.

Today `on_cmbPersons_activated` opens `frmPersons` through `ScreenFit::exec`, calls `fillPersons()`, and then uses `selectNewestComboItem`. "Newest" is only a guess at what the editor saved. It is wrong when the combo's query filters the new record out, and wrong when someone else inserted a row in between. So the editor has to report the id it created. In `frmEmployees` I store the inserted id in `addedEmployeeId` after the commit succeeds, and only there, so a failed save leaves the previous value alone. The header exposes it as `addedId()`. Because `on_btnNew_clicked` keeps the editor open, the last successful insert is the one reported. Person selection then goes through the shared `addNewComboItem<frmPersons>` helper, the same pattern `frmUsers` now uses for employees.

`frmPersons` probably needs its own `addedId()` for this to compile, so I still need to check that. I also need to check whether `screenfit.h` is still used in this file.

A test should add a record the list shows and expect it to be selected. It should also add one the list hides and expect nothing selected, plus the information message with the listing rule.